The headless runner can search articles with --search and --search-all, and can honour --match-case. It has no way to ask for whole-word matching, although the interactive reader apparently offers it. Scripted runs and tests therefore cannot reproduce or check whole-word results. Add a --whole-word switch, taking no argument, that makes headless searches match whole words only.

The headless entry point walks a kOptions table. Each entry pairs a switch with an optional argument description and a setter that fills HeadlessOptions. RunHeadless then copies those options into global state before calling options.render. Match case travels as a bit, kFlagMatchCase, OR'd into gApp.Flags. Whole-word matching has no such bit. The whole-word rule probably lives in the reader's SearchRules module behind SetWholeWordSearch. So I call that setter directly rather than invent a new flag. A new flag would also need the search code to read it.

The option needs a wholeWord bool in HeadlessOptions, defaulting to false. I still need to check that header. The new setter follows SetMatchCase: it takes no argument and returns true. I always call SetWholeWordSearch with the option's value, even when it is false. That way an earlier setting from settings or an earlier run cannot leak into this one. A test should pin down three things. "--search word" must miss a hit that sits inside a longer word when --whole-word is given and find it without the switch. The switch must apply to --search-all too. It must combine correctly with --match-case.